The tray module reaches directly into the application's window code so that it can bring the main window forward. It includes the app windows header and calls show_main_window itself from its menu and icon handlers. That ties the tray to the app layer, so the tray cannot be built or tested without that layer. The tray should only know that "show the main window" is something it can ask for. The app setup code should decide what that means. The "Show Halvo" and "Quit" menu items and the left-click-to-show behaviour must keep working as they do now.

Today setup_tray builds the tray options with two menu items, "show" and "quit". It wires on_menu and on_icon to the free functions on_tray_menu_event and on_tray_icon_event, which are probably declared in the tray header. Both handlers call show_main_window from the app windows header. The "quit" item calls app.exit(0). The icon handler acts only on a left-button click whose state is up. Because of this the tray depends on app/windows.hpp, which is the wrong direction: app setup should depend on the tray, not the other way round.

I want to inject the action. setup_tray will take a ShowMainWindow callable, probably a std::function taking an AppHandle&, declared in the tray header. The caller in setup_app will pass show_main_window. I could have taken a shell::Window or a label and done the showing inside the tray, but that would move window policy into the tray module. A plain callable keeps the tray ignorant of how "show" is done. The two handlers become anonymous-namespace helpers that take the callable along with the handle and the id or event. They no longer need to be public, so I will drop their old declarations from the header and check whether anything else called them. The lambdas capture show_main by value alongside the raw handle pointer. That keeps the callable alive as long as the tray's callbacks, while the AppHandle's lifetime stays as it is now.

Edge cases: an empty std::function would throw when called, so setup_app must always pass a real function. Unknown menu ids still fall through and do nothing. The icon condition must stay exactly kind == click, button == left, state == up, so that press and double-click events are still ignored. The failure path that logs "Failed to create tray icon" and the TrayPresence flag are unchanged.

For tests, I want a fake TrayBuilder that captures the options and a counting stub for show_main, with no dependency on real windows. The tests should check three things. Firing the "show" menu id calls the stub once. Firing "quit" calls exit(0) and not the stub. A left click with button up calls the stub, while a left click with button down or a right click do not.